Asking the loader for help only works when the rest of the command line is valid. If "--help" appears alongside an unknown or malformed option, the tool reports a usage error instead of printing help. "--help" should always print the usage text and exit 0 without reading configuration or opening a port.

Right now main runs parse_loader_options and prints usage only when the parse is ok() and options.print_usage is set. Any parse failure therefore hides the help request, even when the user typed "--help" explicitly. A person who is unsure of the options is exactly the one likely to mistype one next to "--help", so this is the worst case to get wrong. I'll also scan the raw args for the literal word "--help" and treat finding it as enough to print usage and return 0. The parser's own print_usage path stays, so any other spelling it accepts still works through it. I'm not teaching the parser to recover from errors, because that would change how every other error is reported.

One edge case is "--help" given as the value of another option. It will now trigger help too, and I can live with that. The help test should keep checking that no "config file: " line, no "program start" and no "[all success]" appear. It should also cover "--help" combined with an invalid option.